The HTTP layer gives us a header collection and a response type, but it has no shared way to read a raw response head line by line, and no way to read a Content-Range value. Callers that get header lines one at a time must deal with interim 1xx responses before the real one, folded continuation lines, stray lines without a colon and extra whitespace. They also have to check where a 206 reply actually starts. We want one place that turns those lines into a status and headers, and that reliably gets the first byte offset from a Content-Range value. Resumed downloads depend on both.

Today HttpHeaders can add fields and look them up by name, and HttpResponse works out a resume validator from ETag or Last-Modified. Nothing turns a stream of raw lines such as "HTTP/1.1 206 Partial Content\r\n" into that structure. Whoever reads header lines from a transfer has to parse them by hand. To resume a download, the caller must confirm that the server really began at the requested offset, and that needs a strict parse of Content-Range. I want both of these in this file so that every caller gets the same behaviour.

The reader class, HttpHeadReader, keeps a status and an HttpHeaders, and its addLine returns what kind of line it was given. A line that starts with "HTTP/" resets everything: it clears the headers and sets the status to 0, then tries to read three digits after the first space. This means a 100 Continue head, followed by the real head, leaves only the final response. It also means a malformed status line leaves a status of 0 and not a stale value. An empty line after trimming means End. A line that starts with a space or tab is an obsolete fold. It is joined to the previous field's value with one space, which needs a small appendToLastValue on HttpHeaders. A fold that comes before any field is ignored. A line with no colon is Ignored. Otherwise the name and value are trimmed of spaces and tabs, plus CR/LF at the end. This makes "ETag:  \"x\" " store "\"x\"".

For contentRangeStart I accept only "bytes first-last/total", where total may be "*". Every number is checked with from_chars over the whole substring, so overflow, empty parts and stray characters fail, and "bytes -5/10" and "bytes */100" are rejected. I also reject last < first, a slash before the dash, and last >= total when the total is known. I return only the first offset, because that is all a resume check needs.

The tests should pin down several things: the status resets across a 100 head and then a 206 head, folding, case-insensitive lookup, the header count after an ignored line, and a garbage status line that clears state. For Content-Range they should cover the valid forms, the leading and trailing spaces, an inverted range, a range past the total, the wrong unit, and a value that overflows 64 bits. The declarations in the header still need to be added.